The find benchmark always runs its search timings after building the word table. The runs argument is clamped to at least one, so there is no way to time the build alone. That makes profiling the first-use build of the 400,000-file catalog slow and noisy. The build report also gives only wall-clock time, so it does not show whether the build is bound by CPU or by I/O. It does not show how large the catalog copy has grown either. Let a runs count of 0 stop after the build, and have the build line report CPU time and catalog size.

Right now main reads the runs argument as std::max(1, atoi(argv[2])), with 5 as the default. A 0 therefore turns into 1, and the program always goes on to the refresh and search timings. The build block times TSongIndex construction, Prepare, and bringing pending files up to date with a QElapsedTimer. It then prints the file count, the elapsed milliseconds and the FIND_WORDS word count. When I only want to study the build, or iterate on it, the searches are dead weight. Wall time alone also can't tell me whether the build is bound by CPU or by disk.

I'll change the clamp to std::max(0, ...) so that 0 comes through as 0. Right after the build block I'll return 0 when runs is 0, before the tag-edit refresh loop starts. A negative argument still clamps to 0, which is fine. A non-numeric argument makes atoi return 0, so it now means "build only" where it used to mean one run. That's acceptable for a benchmark tool, and I'll note it in the usage comment. In the build block I'll record CpuMs() beside the timer start and print the difference next to the wall time. I'll also print QFileInfo(path).size() in MB for the working copy, so the word table's effect on the file size is visible. The refresh loop should capture CPU time the same way, so the per-run numbers can be compared. Its printing still needs wiring up further down, and I need to confirm that CpuMs exists in this file or its helpers.

To check it, running with 0 should print the single word-table line and exit with status 0 without touching FILES. On an already-built copy that line should show 0 pending files. Running with no argument should behave as before, apart from the extra fields on the build line.